The notes-screens benchmark can only run at full size. It builds a group of 10,000 notes with 200 child groups of 20 notes each, and it autosaves a 200 KB note. That makes it too slow to run routinely as a check that it still works, so breakage goes unnoticed until someone does a full run. I want a quick smoke mode of the same shape, with far fewer notes and a smaller big note. Its exit status should be meaningful in that mode. A failure during setup should also be reported clearly and not escape silently, matching the other benchmarks that are getting the same treatment.

Right now the sizes are constexpr constants at namespace scope: notesInGroup, childGroups and notesPerChild. bigNote() hardcodes its 200 KB target inside the loop condition. The benchmark already reads an options struct, with regenerate used to decide whether to rebuild note_records. The regeneration check compares the row count against notesInGroup + childGroups * notesPerChild. main returns 0 only if both the read targets and the UI-thread targets are met.

The other benchmarks are moving to a small Sizes struct chosen from options->smoke, and I'll do the same here for consistency. The struct holds the three group counts plus bigNoteBytes, because the big note is the slowest part to build and save. The smoke values keep the same structure at 300 own notes, 10 child groups of 5, and a 20 KB note. bigNote() takes the byte count as a parameter. Inside the function I'll bind local constants with the old names from the struct. That way the generation code, the count check and the timing code that refer to notesInGroup and the others don't all have to be rewritten.

The count check needs attention. It now compares against whichever size is active, so a reused --dir database built at full size will be regenerated when the next run is a smoke run, and the reverse is also true. That is the correct behaviour, because the smoke numbers should never be measured against a full-size dataset. A few comments still say "10,000 notes" and "200 KB". The one on bigNote I'll make generic. The Sizes comment states both shapes.

For exit status, a smoke run on tiny data will meet the timing targets trivially, but a slow CI machine could still miss one. Whether smoke should gate on timings is a shared policy question, so I'll return through the shared exitCode(options->smoke, pass) helper and not decide it locally. What that helper actually does for smoke I should check in the support code. To report setup failures, main becomes a thin wrapper that calls runReportingErrors with the benchmark name and a benchMain. The body moves into benchMain inside the anonymous namespace. Its signature keeps char **argv, and main's takes char *argv[], which is the same type.

To verify, I'll run with --smoke and confirm it finishes quickly and generates 300 + 10*5 note rows. Then a second smoke run on the same --dir should skip regeneration, and a full run on that dir should regenerate. I also want to confirm that an exception thrown during setup shows up as a reported error with a nonzero exit, not as a crash.